The honor card and many other views set text colours with raw grey shades such as grey51 and grey153, picked per call site. Nothing says what role a colour plays, so primary text and de-emphasised text are hard to keep consistent and hard to retheme. The honor view, and the other views that colour text the same way, should ask the palette for a colour by its meaning (main text, muted text) instead of by a grey value. What users see should stay the same.

Right now `HonorView::build` colours `nameLabel_` and `bottomLabel_` with `palette::grey51()`. It colours `depictLabel_` and the "?" title of `promptButton_` with `palette::grey153()`. The reason is plain: the choice of grey is a literal shade, not a role. The same pair shows up across the codebase: grey51 for ordinary text and grey153 for secondary or "already followed" states. I want each call site to state its meaning. So grey51 becomes `palette::text()` and grey153 becomes `palette::mutedText()`. I'm mapping one-to-one so the visual result probably does not move. I still need to check that the new accessors return those same values, or that any change there is deliberate.

Other places in this file stay as they are: the `black10` background on `bottomLabel_`, the fonts, and the frames. I'm not folding in other shades. The same sweep touches other views, like the follow buttons, `HeaderButton`, `RoleAlertView` and `MoreOptionView`. There grey102 becomes `secondaryText`, black20 becomes `backdrop`, and the blue role colours get semantic names too. Those edits should be reviewed together, so that grey153 means muted text everywhere it now appears.

One use is an edge case: `MoreOptionView` paints a divider line with the muted text colour. That reads a little oddly, but it keeps the pixels unchanged. A snapshot or colour check on the honor labels and the prompt button should confirm that the rendered colours match the old ones.